The class that blocks every signal for a scope and then restores the caller's mask is written out twice: once in the vCPU run watchdog code and once in the os launch code for clone. The two copies differ slightly and can drift further apart. I want one shared copy in core that both places use, with the same behaviour as today: threads and clones made during the scope inherit a full mask.

Today the watchdog's start() first unblocks the kick signal with set_kick_blocked(false). Inside the try it then creates a local AllSignalsBlocked while it builds the std::thread, so the watchdog thread starts with every signal blocked. Process-directed signals then go to the vCPU thread and interrupt KVM_RUN. The destructor restores the previous mask, in which the kick signal is unblocked. The os copy does the same around clone in create_network_namespace and launch_sharing_memory. One difference: the vm copy calls pthread_sigmask with SIG_BLOCK and the os copy with SIG_SETMASK. Because the set is full, both give the same mask during the scope, and both restore with SIG_SETMASK, so one shared class can serve both callers.

I will delete both anonymous-namespace copies and call core::AllSignalsBlocked instead. The vm copy's comment explains why the watchdog needs the full mask, and a generic core class should not carry that, so I move the explanation to the call site. Core is also probably the right home for UniqueFd, which vm and os both use, so I will switch those references to core::UniqueFd as well. A test should check that a thread started inside the scope has a full mask, that the caller's mask, including the unblocked kick signal, is back after start(), and that the clone paths still behave as before.